The serial port wrapper only needs to pump pending UI input during its long waits. Today it has to be handed the whole operator front end, which ties link code to dialogs and message boxes. It should depend only on that narrow ability, so it stays decoupled and easy to test.

Right now Operator declares ProcessMessages as its own pure virtual, next to ShowMessageBox, ChooseFirmwareFile and the StatusListener callbacks. TKVRS takes a shell::Operator& and includes operator.h. Yet in RSinitbps, RSclear and ScanPause it only ever calls op_.ProcessMessages(). Link wants to build its TKVRS from a host that is not a full Operator. So the dependency is far wider than what TKVRS uses.

I'll move ProcessMessages into a small MessagePump interface in shell/message_pump.h. Operator will inherit it alongside display::StatusListener and will drop its own declaration, leaving a comment that points to where the method now lives. An alternative is to keep Operator as it is and adapt it elsewhere, but that means a wrapper class. Inheriting keeps every existing Operator implementation and caller working unchanged, because the override signature stays the same. TKVRS then takes and stores a shell::MessagePump&. Link's host has to provide the pump too. Any other code that builds a TKVRS still needs a look. A test should drive TKVRS with a fake MessagePump and check that RSclear and ScanPause pump messages while they wait.